The main window keeps its own hand-written list of the 64 command names in the order of the stored short-cut table. The settings code keeps another list of the same table with its own key names, and nothing keeps the two in step. If one list is reordered or extended, short-cuts load onto the wrong actions without any error. The window's order should follow the settings keys directly. The only accepted difference is that the settings call the data/picture link command "LinkTo", while the window's action is "LinkData".

Today the command table file defines kShortCutOrder as a literal array of kShortCutCount (64) names, and the header hard-codes that count as 64. Settings has its own kShortCutKeys list and its own core::kShortCutCount. The two lists agree only because someone typed them the same way, and one name differs on purpose. The window list says "LinkData" where the settings key is presumably "LinkTo". A reorder in one place would quietly shift every binding after that point.

I want settings to be the single source. The header will define kShortCutCount as core::kShortCutCount and include core/Settings.h, so the two sizes cannot drift apart. In the .cpp I build the order from core::kShortCutKeys. I copy each pointer and map only "LinkTo" to "LinkData" with strcmp. I could instead rename the settings key or the action, but that changes the stored key names or the action lookup, which I want to leave alone. I'll note the mapping in a comment. The helper fills a std::array at static initialisation. That is fine as long as kShortCutKeys is a constant array and not a runtime-built object, which I should confirm. shortCutOrder() still needs to return a span over it, so I'll check that it builds from the std::array.

A test should check that shortCutOrder() has core::kShortCutCount entries. Each entry should equal the settings key at the same index, except the "LinkTo" position, which should read "LinkData". Every name should resolve through findCommand, which also catches a settings key with no matching action.